Raster headers are trusted too far. An ENVI or IDRISI header can declare zero or negative width or height, or a band count too large for an int, and still be accepted. For plain rasters, the size check multiplies the declared dimensions in 64 bits with no guard. A large enough header can overflow that product and pass a tiny file. A TIFF whose tags declare a huge image over a few stored bytes is never compared with the file at all. Such files should be refused with the usual "shorter than its size says" message, not described and later read.

Today ReadEnvi and ReadIdrisi take samples/columns and lines/rows through ParseCount and use them as given. Nothing here requires them to be at least 1. ReadEnvi checks that bands is at least 1, then casts it straight to int. A value above INT_MAX is silently truncated. DescribeRaster then works out the needed size as headerOffset plus width times height times bands times SampleBytes in std::int64_t and compares it with the file length. That product can wrap and pass a tiny file. For TIFF, DescribeRaster returns early on the comment that libtiff checks the strips as it reads them. That is true of reading, but the declared width, height and samples still drive how much the readers allocate before any strip is read.

I want the declared-size reasoning in one place so that all formats share it. I'll write a check in a small shared header that takes the dimensions, sample width, header offset, file length and whether the data is compressed, and returns a verdict. This replaces the inline multiplication, which can't be fixed without repeating overflow handling at each call site. A shared check can do the arithmetic once without wrapping. The other readers need the same judgement too. The block cache in the GeoTIFF source is moving toward asking whether stored bytes can hold a block, so a common vocabulary pays off.

For TIFF, ReadTiffLayout will also read TIFFTAG_COMPRESSION, defaulting to none. It will reject samples of 0 along with zero width or height. After filling the layout, it runs the declared raster against the file length with the compressed flag. If that doesn't fit, it returns a new code, 4, and the comment above the function will list the codes. Uncompressed data must be fully present. Compressed data can legitimately be smaller than its decoded size, so the flag probably lets the check allow some ratio rather than demand the raw size. I still need to confirm what ratio the shared check uses. A small helper, FileLength, wraps std::filesystem::file_size with an error_code and returns -1 on failure, so an unreadable length never passes.

In DescribeRaster the two paths come together. A result of 0 fits if it is a TIFF, which was already checked in ReadTiffLayout, or if the shared check passes with the header offset, the file length and compression false. The truncation message now appears for result 4, and for result 0 that fails the check. The function returns the fits flag. Results 1, 2 and 3 keep their existing messages and still return false.

The ENVI and IDRISI readers reject width or height below 1 in the same condition as the parse failures. ENVI also rejects bands above INT_MAX before the cast. Some edge cases need care. The header offset is added on top of the data size, so it must be part of the overflow-aware sum. A file_size error must fail rather than wrap to a huge unsigned length. The "data type" and "file type" handling in IDRISI stays as it is.

Tests should cover several cases. An ENVI header with lines 0, and another with bands larger than INT_MAX, should both be refused. A header whose dimensions multiply past the int64 range should be reported as truncated, not accepted. A crafted single-strip TIFF declaring a large width and height over 16 stored bytes should be refused both uncompressed and compressed. The test helpers' CraftedStripTiff suits this, along with CraftedTiff for a samples-per-pixel of 0. A well-formed small GeoTIFF must still describe successfully.